On a dark desktop, the built-in DEBUG/INFO/WARN/ERROR highlight colours are chosen for a light text area and can be hard to read against a dark one. The built-in set should pick colours that read well on whatever background the text area has. The screenshot tool should also be able to show the program as it looks on a dark desktop, so a person can check the result by eye.

Today ApplyHighlightRules feeds the viewer whatever m_highlight.Effective() returns. The built-in part of that comes from BuiltInHighlightRules(), which has a single palette made for a white page: DEBUG in 0x808080 and INFO in 0x00568C, both with no background of their own. On a dark text area, text like dark blue blends into the background. Only the built-in set is at fault, because user rules keep whatever colours the user picked. So I give BuiltInHighlightRules and Effective a darkBack argument that defaults to false. The light set and existing callers stay as they are, and the dark set is returned when darkBack is true. In the dark set, WARN and ERROR get their own dark backgrounds with light text. The main form decides darkBack from the viewer's Color().lightness() being under 128. That measures the text area itself, not the window palette, so it follows what the text actually sits on.

To check this visually, the shots program reads HY_SHOTS_DARK=1 and sets a dark application palette before it builds TMainForm. That mimics a dark desktop, with a Base of 30,30,30 and Text of 220,220,220. The test should pin down that, on a white area with black text and on a 0x1E1E1E area with 0xDCDCDC text, each of the four rules shows a lightness gap above 0.35 between its text and its background. Where a rule uses kNoColor, the area's own colour stands in for that part.